The export dialog's page classes still carry Delphi-style "T" prefixes: TFieldList, TFieldsPage, TFormatsPage, THeaderFooterPage and TCaptionsPage. They also lean on the old TVFormats name for the format settings. The rest of the kestrum code is moving to plain descriptive type names, so these stand out and are confusing to read next to the renamed writer and format types. The pages should use the same naming as everything else. Their behaviour must not change: drag and drop between the field lists, the format boxes, and the header, footer and caption editing should all work exactly as before.

This file implements the export dialog's tab pages. TFieldList is a QListWidget that accepts drops only from its Partner and calls OnDrop instead of moving items itself. TFieldsPage owns SrcList and DstList and moves items with moveFrom and moveAll. TFormatsPage reads and writes a TVFormats object through InitFormats and ApplyFormats, and UserFormatSuggestions takes the currency default from TVFormats::DefaultCurrencyFormat. THeaderFooterPage wraps two plain text edits and TCaptionsPage wraps a table. All of them use the T-prefix convention, and the formats type uses a TV prefix.

The need is consistency, not a defect. The format settings type is becoming ExportFormats and the writers become ExportWriter, HtmlWriter and RtfWriter. The dialog becomes ExportForm and TWorkState becomes RunState. These pages have to follow: FieldList, FieldsPage, FormatsPage, HeaderFooterPage and CaptionsPage. Any reference to TVFormats here, including the static DefaultCurrencyFormat call, has to become ExportFormats or the file stops compiling.

I'm doing a straight rename and not adding type aliases for the old names. Aliases would keep every old spelling alive and add nothing, since the classes are internal to the dialog. The header declaring these classes and the dialog that constructs them get renamed in the same step. The dialog's forward declarations also change, and so do the other option pages (HtmlOptionsPage, ExcelOptionsPage and the rest). I leave member and widget names alone: SrcList, DstList, btInclude, cbxFieldNames, lbUserFormats, mmHeader, sgCaptions. They are passed to `named(...)` as object names, and renaming them would change the object tree that tests or lookups may use. The page object names passed from the dialog, such as "tsFields", also stay. The dialog's own object name does change, from "frmExport" to "exportForm", so anything that looks the dialog up by that name needs a check.

Drag and drop is the one place where the type itself matters at runtime. dragEnterEvent, dragMoveEvent and dropEvent compare event->source() against Partner, which is now a FieldList pointer. Only the declared type of that pointer changes, so the pointer comparison behaves the same. SrcList and DstList still point at each other as partners. OnDrop still routes to SrcListDragDrop and DstListDragDrop, which call moveFrom in the correct direction.

Other things to check: other code that names the old classes, such as tests, other dialogs or forward declarations, probably needs updating too and still needs a search. The UserFormatSuggestions helper must keep returning the same currency default after pointing at ExportFormats. That depends on the formats class keeping DefaultCurrencyFormat as a static under its new name, which I'll confirm in its header. Comments that spell out class names should be updated so they don't point at types that no longer exist.

A test should pin down that behaviour is unchanged. It should cover dragging between SrcList and DstList and rejecting a drop from a foreign source. It should check that Fill puts every offered field on the left, and that ExportedFieldNames follows DstList order. It should check that ApplyFormats and InitFormats round-trip through ExportFormats, and that the currency suggestion equals ExportFormats::DefaultCurrencyFormat(). Mostly it has to compile against the new names, with existing tests adjusted only in the type names they use.